The storm test checks files picked in the list commands' save dialog. It fails when a failed save changed the file, or when a save that gave no warning did not write it. Today a failure names only the file and nothing more. That makes it hard to tell what went wrong. Was the file there before? How big was it before and after? Did the command even receive the path the dialog picked? The test should also catch the case where the command writes to a different file than the one chosen. Failure messages should carry enough detail to diagnose a run without rerunning it.

Right now Storm::CheckChosenFiles compares the chosen file's existence, contents and stamp with what was recorded before the command ran. It reports "a failed save changed the file" or "a save that said nothing did not write" followed only by the relative path. The dialog is the real one, reached through the list export, so the test has no record of what path actually reached the command. A mismatch between the dialog's choice and the command's target would show up as one of those two vague failures, or would not show up at all. I want the path the command received written down as it happens.

The cleanest hook is the list export's path chooser. In Start I install a chooser that still calls AskSavePath with the frame and the request, so the dialog behaviour under test stays the same. It stores the result in a new member, handedPath_, and returns it. An empty result, meaning cancelled, is recorded as "(none)". That keeps it apart from "the chooser was never asked", which stays an empty string. Step clears handedPath_ alongside the other per-step state so nothing leaks from one step to the next. I chose to wrap the chooser rather than infer the path from whatever files changed on disk. Wrapping records exactly what was handed over.

In CheckChosenFiles I build one detail suffix and add it to both existing failures. It gives whether the file existed, its size in bytes before and after, and the handed path relative to root_. I also add a failure when handedPath_ is non-empty and differs from chosen.path. A cancel recorded as "(none)" also differs from chosen.path, so it would be flagged here. That is probably right, since a chosen file implies the dialog returned it, but I should check how chosen is filled. Taking mid(root_.path().size()) on "(none)" gives an empty string, so the message loses that marker. That is acceptable but worth remembering when reading reports.